A couple of blocks in the object arena code still put opening braces on the same line as the if, try and catch keywords. The rest of the file probably places braces on their own line. These spots should match that style so the file reads consistently and style checks stay quiet. Behaviour must not change.

In TWObjectArena::Release, the loop over mObjects opens its if block with the brace on the same line as the condition. In TWRestoreObjects, the try and catch blocks around RWCollectable::recursiveRestoreFrom do the same. The logic is fine. Release returns false for a null pointer or when mSet.erase finds nothing, and otherwise erases the first matching entry from mObjects and breaks. The catch-all calls log.destroyAll and rethrows. Only the brace placement is out of line with the Allman style I expect elsewhere in the file.

I'll move each opening brace onto its own line. The closing brace of try gets its own line, with catch starting on the next. I won't touch statements, ordering or the break, so no behaviour shifts. Reformatting the whole file with a tool would bring in unrelated churn, so I'm limiting it to these blocks. No new test is needed. The existing tests for Release and for restoring objects after a thrown exception should pass unchanged, and a rebuild would show whether anything broke.